In the pick-list dialogs, such as the branch (filial) lookup used when entering a payable, double-clicking a row in the grid does nothing. The user has to select the row and then press OK. People expect a double click to choose the row and close the list, as it does in most lookup windows. Without it, picking a code takes an extra step every time.

Right now PickList only confirms through the OK button's clicked signal, which calls confirm, or through the keyboard path. Nothing listens to the grid for a double click, so the gesture selects a cell and stops there. DataGrid already emits rowDoubleClicked. I can connect that signal straight to PickList::confirm, right beside the OK connection. That way a double click goes through exactly the same path as OK: the current row is read, the chosen fields go to the entry sink, and the dialog closes. I don't want a separate handler that reads the row itself, because it could drift from what OK does. One thing I still need to check is that the row current after the double click is the row that was clicked, so confirm doesn't pick up a stale selection.

The test should do what a person does. It opens FrmL_FilialPagar02 over tbfilial, waits for the window to be exposed, and finds the "grdLista" grid with more than one row. It clicks once on row 1, not the default first row, and then double-clicks the same cell. Then it checks that run returns true and that CodigoFilial in the entry equals tbfilial's Codigofilial at row 1. Using row 1 shows that the clicked row is the one confirmed.